The sprite tests carry more scaffolding and repetition than they need. A small struct exists only to pass (x, y, RGBA) checks to one helper. The PNG test asserts a width that its own pixel checks already cover. The registry test builds a three-section config just so a later added texture can replace a "ring" entry, when the property that matters is simpler: newest exact name wins, and earlier references survive later additions. The tests should be trimmed so each assertion pins something distinct, the registry test's name should say what it checks, and the coverage should stay the same.

Today `lit_with` takes an initializer list of a file-local `Spot` struct with `x`, `y` and `rgba`, and it exists only to carry those three values into an `EXPECT_EQ` against `rgba_at`. A named struct for a triple used in one place is extra weight. The call sites already use brace triples like `{10, 20, 0xFF0000FF}`, so the parameter can become an initializer list of `std::tuple<int, int, uint32_t>` and the loop can unpack it with a structured binding into `x, y, rgba`. The call sites keep their brace syntax, and the failure message still prints the coordinates. I need to include `<tuple>`, probably confirm the build already allows C++17 structured bindings, and make sure nothing else in the file uses `Spot` before I delete it.

In the PNG test, the check that the loaded texture's `width()` is 2 adds little. The test already asserts the texture is not the fallback, and then the four pixel checks read the red, green, blue and white texels in their places across two columns and two rows. That is probably only possible if the full image loaded with the size it claims. I'll drop the width assertion and let the pixel checks carry that part.

The registry test is where the real simplification happens. Its config now declares three sections: `white` from the 1×1 image, `ring` from the 1×1 image, and `white` again from the 2×2 image. Later, `add_texture` registers `ring` from the 2×2 image and the test expects width 2. The config's `ring` entry only gives `add_texture` something to override. That duplicates the newest-wins rule, which the two `white` sections already pin through the width-2 check. I'll cut the config to `texturecount=2` with just the two `white` sections.

Then `add_texture` adds `ring` as a fresh name, and I'll point it at the small image, not the big one. With `ring` at width 1 and `white` at width 2, the width check on `ring` proves the lookup returned the newly added entry and not some other texture. After that, the existing check that `find_texture(registry, "white")` still equals the earlier pointer pins the point I care most about: adding to the registry must not move existing entries. A container that reallocates would break that. The test name changes to say it keeps references valid, which replaces the vague "and nothing else".

The edge cases stay. A lookup differing only in case ("White"), an empty string, and a null pointer must all return null, so matching is exact and tolerates null. The assertion that `white` is non-null before use stays fatal, so a failed load stops the test instead of dereferencing null.

This tidying matches what other test files are getting in the same pass: merged tests and dropped duplicate assertions. Nothing in the code under test changes. The tests should still pin pixel placement with the top row at v = 0, the magenta-check fallback, newest-wins lookup by exact name, and stable references across additions.